The singular-system error ("mechanism") should appear only once per run. Today each caller has to filter its own duplicates, and the filters differ: the deferred-line writer in RunCalculation does it one way and Analyse another. Callers that skip the filter repeat the message once per combination.

Right now the writeLines lambda in RunCalculation drops a deferred line when its text starts with fe::kSingularSystemStart and is already in fe::State(run).errorLines. Analyse does its own check against both errorLines and st.deferred before it reports the factor error. So the rule that a singular system is said once lives in two call sites. Any other path into FeErrorLine that produces that text would repeat it for every combination, because every combination meets the same singular matrix.

I'll move the rule into FeErrorLine itself. The immediate overload checks errorLines. The deferred overload checks the pending deferred list, so duplicates inside one batch also collapse. After that, writeLines can simply forward each line, the std::find and the <algorithm> include go, and Analyse calls FeErrorLine unconditionally. Only texts with the singular-system prefix are deduplicated. Other messages still repeat as before.

A test should cover:
- a singular model with several combinations, deferred and not, producing exactly one singular line;
- repeated non-singular errors all still being written.